Each of our COM objects — the Qt auto-completion engine, the shell namespace list and the string enumerator — hand-writes the same QueryInterface, AddRef and Release with its own atomic counter. The copies can drift apart, and every new object has to repeat them. I want one shared, tested implementation of that IUnknown behaviour for all of them.

Today TQtAutoComplete answers IUnknown, IAutoComplete and IAutoComplete2 with its IAutoComplete2 part and IAutoCompleteDropDown with its own part. It keeps a std::atomic<ULONG> starting at 0 and deletes itself when Release brings the count to 0. TShellNamespaceList and TEnumString follow the same pattern with their own interfaces. I'll move this into a ComObject base template in compat/ComObject.h. It takes the interface list, and a ComExtending wrapper marks an interface that also answers for the one it extends. That covers IAutoComplete2 over IAutoComplete without a special case in each class. The class then derives from QObject plus ComObject<ComExtending<IAutoComplete2, IAutoComplete>, IAutoCompleteDropDown>, and drops its three overrides, its counter and the <atomic> include. The .cpp loses its implementations, and the other two classes shrink the same way. Their private destructors get override, which means the base needs a virtual destructor.

The test should build a two-interface object shaped like the completion engine. It should check that a fresh object's first AddRef returns 1, and that IUnknown and IAutoComplete give the same pointer as IAutoComplete2. IAutoCompleteDropDown should give a different pointer. An unknown IID should return E_NOINTERFACE and null the output, and a null output pointer should return E_POINTER. Each successful query should count exactly once, and the final Release should delete the object.